Two screenshot tests each start their own Xvfb and re-run themselves as an xcb client: the menu screenshot test and the CDlgAsk certificate-question test. Each does this in its own way. The menu test has a private server class. The dialog test uses raw posix_spawn, a pipe, and a hard-coded list of directories to find Xvfb. Both copy the same leak-suppression setup. I want one shared way for any test to get a private X server and a correctly prepared child environment. Today every new X-based test has to copy this plumbing, and the copies already drift apart.

Right now the menu screenshot test defines a local XServer class. It finds Xvfb through QStandardPaths, starts it with -displayfd 1 and a fixed 640x480x24 screen, and reads the display number from standard output. The child environment is built by hand: QT_QPA_PLATFORM=xcb, DISPLAY, XAUTHORITY removed, and an LSAN suppression file for libdbus-1.so written into the screenshot directory and appended to LSAN_OPTIONS. The CDlgAsk screen test does the same job a second time. It probes /usr/bin, /usr/local/bin and /bin with access(). It uses posix_spawn with a pipe fd for -displayfd and an 800x600x24 screen. It stops that Xvfb by hand, with a signal and a wait. It does not remove XAUTHORITY. It writes its own xcb-lsan.supp.

I'll put this in one header under the tests' support directory as a kvtest namespace. The XServer class will take the screen geometry as its only parameter, because the two tests differ only in that. It gets a static Program() so each test can still skip with its own message when Xvfb is missing. It is non-copyable because it owns a QProcess, and it terminates the server on destruction. That also spares the dialog test its own cleanup of its server. I prefer the QProcess version over the posix_spawn one. It is shorter and already in use, and it needs no pipe or fd bookkeeping.

The environment goes into an inline XcbChildEnv(display, scratch_dir). The scratch directory matters because the two tests keep their files in different places: the screenshot output directory for one, KV_TEST_BUILD_DIR for the other. I'll join option strings with ":" only when a previous value exists, for both LSAN_OPTIONS and ASAN_OPTIONS. While unifying, I'll also add strict_string_checks=0 to ASAN_OPTIONS. The keyboard library passes strndup() buffers that are not NUL-terminated within their length, and strict string checks report that as an overflow. I want that stated in the helper's comment so nobody reads it as a blanket waiver.

One behaviour change needs care. The old code asserted that the suppression file opened. The helper can't use gtest assertions cleanly, so it just skips the write if the open fails. The LSAN_OPTIONS entry still points at the path. If the file is missing, the child probably fails loudly under LSan, which is acceptable. Both test files drop their now-unused includes: the POSIX spawn and unistd headers and the environ declaration in the dialog test. In the menu test, QStandardPaths may no longer be needed directly. KV_SCREENSHOT_DIR and the dialog's child variable are still added by each test after the helper returns.

The existing tests exercise the helper, so no new test is needed for it. Both tests must still skip cleanly without Xvfb. With Xvfb present, they must get a non-empty ":N" display, run the child under xcb, and leave no Xvfb behind when they finish. Under sanitizers, the children should pass with only the dbus leak and the strndup strictness relaxed.